The high-speed drift tests only exercise one polling configuration: data endpoint at bInterval 1 and feedback at bInterval 4. A headset advertising other intervals could let the driver's feedback handling slip, and nothing would catch it. I want coverage at every pairing of data and feedback bInterval 1–4 at 44.1, 48 and 96 kHz, with the device both fast and slow. Each run should pass only if, once the feedback settles, the FIFO neither underruns nor overflows and the measured rate lands within 1 Hz of the device's.

Today a DriftCase describes speed, rate, ppm offset, feedback encoding, optional refresh and duration. RunDrift starts the headset from the profile alone, so the endpoints' bIntervals are whatever the default layout gives. DriftResult records the start level, the FIFO extremes, total underrun and overflow frames, the measured rate and the checked samples. Those totals cover the whole run, and the first moments, before feedback takes hold, can legitimately lose or drop a few frames. That makes them a poor pass criterion for "the driver followed the device".

My plan is to add renderInterval and feedbackInterval to DriftCase, defaulting to 1 and 4 so existing cases are unchanged, and pass them through a HeadsetLayout to StartHeadset. Describe mentions them only when they differ from those defaults, so existing trace text stays the same. I'll add lateUnderrun and lateOverflow to DriftResult. RunDrift will snapshot render_stats after one second (no settle period if the run is a second or shorter) and subtract that from the final stats.

A shared grid builder, HighSpeedIntervalGrid, produces the cases. With bothOffsets false it alternates +500 and −500 ppm through the grid; with true it runs every cell at both offsets. ExpectFollowed holds the criteria in one place: late underrun and late overflow are zero, and the measured rate is within 1.0 of rate × (1 + ppm·1e-6). The drift test file gets a suite parameterised by data bInterval, so each CTest entry runs a quarter of the grid. It has a ten-second default test and a minute-long, both-offset one for the stress label.